The audio layer mixes two naming styles for member functions. The device, mixer, voice, sample and stream-source APIs use capitalised names such as Start, Open, Mix, FeedStreams, Create, SetVolume and Play. Other members in the same headers already use lower-case snake_case, for example format() and length(). Callers end up guessing which style a method follows. The public methods across the audio code should follow the snake_case convention consistently, with no change in behaviour. That makes the API predictable for game code and tests that drive the mixer, voices and devices.

In the SDL device file, SdlAudioDevice::Start initialises the SDL audio subsystem. It opens a device whose callback is SdlAudioDevice::Callback and passes the mixer as userdata. It then starts a feeder thread running Feed, which calls mixer().FeedStreams() in a loop with a 10 ms wait, and finally unpauses the device. Callback forwards to Mixer::Mix with length / 4 frames. AudioDevice::Open picks a null or SDL device and calls Start on the SDL one. None of this is wrong. The problem is only that these names are capitalised while accessors elsewhere in the same API, like format() and length(), are already lower case.

The fix is a plain rename with no change to logic: Start to start, Callback to callback, Feed to feed, AudioDevice::Open to open, and the calls to Mixer::Mix and FeedStreams to mix and feed_streams. I rename the private helpers as well as the public entry points so the class is consistent inside too. A shim that keeps the old names alongside the new ones would only keep the inconsistency alive.

Because this is a cross-cutting rename, the declarations elsewhere have to move together. That covers the AudioDevice header and the mixer header: Mixer::create, create_voice, render, mix and feed_streams; the Voice setters and getters; SampleData::create; and StreamSource read, seek and length. So do the mixer implementation, the comments that name these functions, and every test and caller. One edge case worth checking is AudioDevice::open. Its body already has a local shared_ptr named open that holds gOpen.lock(), declared in the if condition, so inside that if statement the local will shadow the function name. That is legal, but I should make sure it compiles cleanly and doesn't trip any shadowing warnings. SDL only sees a function pointer, so the static callback's name does not matter to it.

For tests, nothing new in behaviour needs pinning. The existing mixer tests, rewritten to the new names, should pass unchanged: volume and pan levels, frequency resampling and clamping, and one-shot versus looping playback. That they compile and pass is the evidence that the rename kept behaviour intact. I should also grep for any remaining capitalised call sites, including the null device's render path.